In the Jira connection test for a busy server, the check on the failure message sits on one line after a bare `if (!k.ok)`, with a gtest assertion and a streamed message as its body. It should be braced so it reads clearly and is not open to dangling-else warnings.

In BusyJiraIsAskedAgainWithinTheBound, each case sends a request and compares `e.Ok()` with `k.ok`. For failing cases it then checks that `e.Failure` ends with `k.ending`. That check is a single statement under an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else, with a message streamed after it. Putting it under a bare `if` leans on how gtest guards against a dangling else. Some compilers or style checks may flag it, and a reader cannot tell at a glance where the `else` belongs.

The fix is to wrap the body in braces. The condition, the assertion and its message all stay as they are, and the test should pass or fail exactly as before. I am touching nearby code anyway while percent-decoding moves into a shared PercentDecode, so this is a cheap moment to tidy it. Other unbraced assertions in the file probably deserve the same look.